The Forelens module singleton keeps state that nothing reads: a host-callback pointer that every entry point overwrites, and the dialog module handle saved during Configure. This dead, write-only state makes it look as if the host table outlives a call when it does not. Forelens should keep only the per-call parameter table, in line with the same cleanup in the Pursel module.

Right now ForelensModule holds host, table and dialogModule. ForelensGetDefaultParam, ForelensConfigure and ForelensCreateInstance each store the incoming X2HostCallbacks pointer into Module().host, and Configure also stores its HMODULE into dialogModule. Every one of them then works from its own argument: Configure builds an X2Host from hostTable, and CreateInstance passes X2Host(hostTable) straight to X2ForelensAI. Nothing reads the cached copies back, and keeping them suggests a lifetime the host table may not have. The cleaner fix is to delete both fields and the stores rather than start reading them. In GetDefaultParam the callbacks parameter then goes unnamed, which avoids an unused-parameter warning.

Configure still takes `module` because the callback signature fixes it, so that parameter probably stays named but unused. Whether the dialog code uses it elsewhere still needs a look. The table member stays, since it holds the current call's parameters. Pursel gets the same treatment, so both modules stay parallel. There is no behaviour to test beyond a build and a smoke run: Configure should still log "Configure Booted", and CreateInstance should still return an AI built from the parsed param.